The image-drawing tool can only redraw the widget library's pictures. The program's own images, such as the main window and tray pictures, and the images on the project and message cards, cannot be regenerated from source the same way. That leaves them hard to change or redraw consistently. The tool should be able to draw each of these groups into a folder on request. Running it with only a folder must keep producing exactly the widget images it produces today, and a failed write must still be reported and end with an error.

Today the tool takes one argument, a folder. It sets up an offscreen QGuiApplication and builds a fixed list of fourteen name/image pairs, from login_icon.png through background.png. It loops over them, saves each into the folder, prints "cannot write" and returns 1 on the first failure, and returns 0 otherwise. The colours green, darkGreen and grey and the canvas helper all sit in the file's anonymous namespace. That is fine while this file is the only one that draws, but new image sets will need the same palette, canvas and saving loop.

I plan to move those shared pieces into a drawing module: the three colours, canvas(), and a saveImages function that takes the folder and a list of named images. The names become QString rather than const char*, held in a NamedImage pair type. That lets each set build its filenames naturally and use qPrintable in the error message. The alternative would be copying the palette and save loop into each new source file, or stuffing every set into this one file. Copying would let the colours drift. One file would grow without bound.

The command line gains an optional second argument. "program" selects programImages(), "cards" selects cardImages(), and anything else, including no argument at all, falls back to the widget list. The fallback for an unknown word is a bit loose: a typo silently draws the widget set. I'll at least update the usage text to show "[program|cards]". The argc < 2 check and its exit code 2 stay as they are. The widget list keeps its same names and drawing calls, so the default run should write identical files.

Other work follows from this. drawing.h and imagesets.h need the declarations, and imagesets has to provide programImages and cardImages. programImages starts out returning an empty list, so "program" writes nothing and returns 0 for now; the actual drawings come later. The remaining helpers in this file, such as person(), still use green, grey and canvas. With those now declared in drawing.h, the namespace-local copies have to go to avoid clashes. The build setup probably needs the new source files added, which still needs a look.

For testing, I'd run the default mode into a temporary folder and check that all fourteen files appear and match what the old tool wrote. Running with "cards" and "program" should exit 0, and "program" should currently write nothing. Pointing the tool at a folder it cannot write to should print "cannot write" with the file name and exit 1. Running with no arguments should print the new usage line and exit 2.